The "all videos" screen (titled 已报名) still carries its own paging setup: its own table, pull-down header and pull-up footer, a timer that stops the refresh controls half a second after rows show, and a destructor that tears all of that down. Other list screens are moving onto shared paged-list and paged-table code. This screen should follow, so that it behaves like them and stops duplicating that logic. On a "10008" (nothing stored) reply, it should keep showing the cards it already has.

Right now the screen declares its own tableView, head and foot, and uses ListPaging<VDCollectionVideoInfoModel>. It also holds m_endRefreshTimer so the ok reply's controls stop half a second after the rows show. Its destructor invalidates that timer and frees the header and footer. viewDidLoad builds the table at (0, 64, W, H - 64), wires the data source and delegates, and attaches both controls. The footer branch in refreshViewBeginRefreshing decides on its own whether another page exists, and shows "已全部加载" when none does. Other screens repeat the same pattern, and the shared PagedTable base now covers it.

I am adding PagedTable as a second base. It supplies tableView, head, foot, creatPagedTable, pullUp, endRefreshing and the 0.5 s reloadDelay, so the hand-written destructor, the timer member and the separate failed/endRefreshing declarations can go. entries becomes PagedList<std::shared_ptr<VDCollectionVideoInfoModel>> configured with keepRowsOnNothingStored. Unlike the discover screen, I am not setting askAgainAfterNothingStored, since this screen only needs to keep its rows. loadActivityListData now takes the Request explicitly: from entries.reload() for the header, or from pullUp for the footer. The offline path reports the request as notSent. replied gains a failed flag so a single path handles both outcomes.

In the source file, entries.items.size() becomes entries.size(), and the old includes for KelTools, ReplyEnvelope and RunLoop drop out. A test should pin down three things: a "10008" reply leaves the existing sections in place, going offline during a pull-up doesn't lose the page position, and the controls still end after the reload delay.